The options window has no way to make the program remember where I left its resizable windows. The rules window, for example, always reopens at its default size after a restart. There is also no way to ask that the rules window's position proposal follow Logix's alignment of 2- and 4-byte values. Both options should be added and kept in the settings file across starts. Settings files written before these options existed must still load unchanged, reading the new options as off.

Today ProgramState holds the option booleans up to Enable_Double_Click_Auto_Size, and the settings file saves and loads only those. I am adding two booleans, Enable_Remember_Window_Sizes and Enable_Logix_Alignment, plus a map from a window's object name to its QRect, Window_Geometry. The two options are written as extra elements next to the existing ones. When an older file lacks them, the reader has to leave them false. The places go in their own window_places block. Each entry is a window element with a name attribute and a geometry attribute holding four numbers. They are written only while Enable_Remember_Window_Sizes is on, so turning the option off drops the places at the next save.

Loading needs some care. It must clear any Window_Geometry already in memory, so leftovers from a previous load cannot survive. An element the reader does not recognise has to be skipped, not treated as an error. A place whose geometry does not hold four numbers is skipped, and the valid ones around it are still taken. The other settings, such as Language_Name and Enable_Double_Click_Auto_Size, have to come through unchanged around the new content. Keeping the places as plain elements, instead of some encoded blob, keeps the file readable and makes it easy to skip a broken entry on its own.

The test should pin down four things. A full older file, loaded over leftover state, leaves both new flags false and Window_Geometry empty. Setting both flags and one place survives a save and load, with the language still Deutsch. serialize leaves out window_places when remembering is off. A hand-edited file with an unknown element, a three-number geometry and a valid one loads only the valid place, and the auto-size option is still kept. The options window and the rules window also have to honour these settings, which their own tests cover.